The event log rotates by renaming the current file and opening a fresh one. Those renames and the new file's name are never made durable. A crash soon after a rotation can therefore leave the newest, already-synced lines in a file that no name points to, and the log loses them. Rotation should make the new names survive a crash before any line goes into the new file. If that cannot be done, it should say so.

Today RotateIfNeeded renames the files, calls CloseFile, and returns whatever EnsureOpen returns. Each line is later synced with fdatasync, which covers the file's contents but not its name. A name lives in the folder's entries, so until the folder itself is fsynced, a crash can undo the renames or the new file's creation. The next lines would then sit in an orphaned inode. The fix is to open the folder of settings_.path with O_DIRECTORY and fsync it once after EnsureOpen and before returning. That way the first line's fdatasync comes after the folder sync. For a path without a slash the folder is "."; for a path with its only slash first it is "/".

A failed folder sync should not fail the rotation, because the file is open and lines can still be written. I will report it through notice_, but not while failing_ is set, since the log is then already reporting trouble. The result of EnsureOpen stays the return value. A test should trace the real system calls under strace and check the order for each rotation: the renames of events.log to events.log.1, then an openat of the folder with O_DIRECTORY, then its fsync, and only then the next fdatasync. It should also check that the rotation count matches the lines written.